When a statement fails, the failure line on stderr is wrong if the statement's text or note holds placeholder-like sequences such as "%2" or "%3". A caption "100%2 of %3%4" or a number "555%2%3%4" is rewritten or shifted. Such text should be printed exactly as written, so failure reports stay accurate.

The OnFailure handler builds its line by chaining QString::arg calls on "! %1 = %2 %3: %4". The first call puts in node->statement()->GetNodeText(). Each later call replaces the lowest-numbered placeholders still left in the whole string. So a "%2" that came in with the node text is taken for a placeholder: the code lands inside the caption, and the result and error texts shift along. The user's text is corrupted, and the real values end up in the wrong places.

The fix is to fill all four placeholders in one pass using the multi-argument arg overload. It substitutes once and never rescans text it has already put in. The code is an int, so it goes in as QString::number(code). Result and error still pass through oneLine. A test adds a note "100%2 of %3%4" on the failing TextFile and a Call to "555%2%3%4". It expects both to show verbatim in their failure lines, with a third failure line for the Call.